Building the player list splits every roster line into a full list of fields only to read the number, name and score. A helper in the console code already reads a single field in place. Make that reading available to the roster list too, and have tests confirm it always agrees with splitting.

Right now `fill_player_list` calls `split_fields` on each player line and passes the result to `list_item_text`. That function only reads `PlayerRecord::number`, `name` and `score`, so every line is cut into a list it mostly throws away. The console code already has `field_of_line`, which returns a view of field n without splitting. It sits in an anonymous namespace, though. I'll move it next to `field` and declare it in the header. Then `list_item_text` can take the line and hold views. The views are only valid while the line is, and here that is fine because they are copied into `item` at once.

Once the helper is shared, it must match `field(split_fields(line), n)` for any n. `field` returns empty for n below 1, and the current helper does not check n, so I'll add an `n < 1` guard. The test should compare the helper against the split for n from 0 to 7. The lines should cover a full roster line, a short line, empty fields, a trailing '#', a lone '#', an empty line and a line with no '#'.